The video ingest path in the gateway parses the sealed datagram layout by itself: the clear address, the two encrypted sections and the header records. It reads the plaintext through a bare pointer and always takes the fragment from a fixed offset after the header area, even when walking the header used up a different number of bytes. The test helper that opens datagrams repeats the same layout with hard-coded byte offsets. We need a single shared definition of the datagram format that both the gateway and the tests use. The gateway's log messages and drop behaviour must stay as they are today.

Today `read_video_data` checks the received length against `kMinDatagramSize` by hand. It then calls `norvane::read_datagram_address` on the raw buffer and decrypts through `norvane::decrypt_video_datagram`, which receives the logger. Next it walks the header with `norvane::parse_header_area(plaintext_buffer_.data, *logger_)`. That call gets a pointer but no length, and it writes its own error lines. Finally the payload slice is built as `plaintext_buffer_.data + kHeaderAreaSize` with the remaining size. So the fragment position comes from a constant, not from where the header walk actually stopped. When the "DATA SIZE MISMATCH" line fires, the code still carries on with a slice that assumes exactly `kHeaderAreaSize` bytes.

The underlying need is to move the datagram format out of the gateway into the video message layer as a pure codec. The codec returns values and does not log. Address reading becomes an optional that is empty for anything shorter than the minimum datagram size. Decryption returns a result that says whether the control section or the payload section failed. Header parsing takes a bounds-carrying view and returns the decoded records, the header area it covered and the fragment that follows it. The test helper can then open datagrams with the same code the gateway uses, instead of its own offsets such as 93, 26 and 40.

Logging stays in the gateway and keeps its exact wording. The short-datagram error keeps its text and still prints `kMinDatagramSize`. A control decrypt failure still logs "Failed to decrypt control data". For header records that are too short, the codec notes which record it met, in walk order. A small local helper then logs "Failed to parse video fragment message" or "VideoReceiver, Failed to parse control_data message!" in that same order. I prefer this over passing the logger into the codec, because then the codec is something a test helper can call without a logger.

On edge cases, the mismatch check on `header.consumed` stays and is still only logged. A datagram missing either record is still dropped with "Wrong datagram data received!". The message logger now gets the header area the walk actually covered, not a fixed span. The fragment handed to `handle_video_message` is `header.fragment`, so header areas that are short or reordered no longer shift the payload silently. The walk should accept the two records in either order, and a record shorter than its fixed fields counts as absent, not as a parse of garbage.

Besides this file, the helper that opens datagrams changes to call the codec. A new gateway test should feed hand-built plaintexts through a sealer, with three cases. The first is a truncated control frame; it expects the control-parse error, the "DATA SIZE MISMATCH! 39 != 40, recv = 93" line and no answer. The second is two short fragment-info records; it expects two fragment-parse errors and no answer. The third has fragment info first, then control, then trailing bytes, and expects one answer. The test should pin the exact log text for each case and confirm that nothing lands on the blacklist.